When a cued item leaves the show, the preview player keeps it loaded, paused and decoding, with nothing left in the show that refers to it. This happens when its block is removed from both the show and the schedule lists, or when the item is taken out of its block. The player should let go of the file in that case, while the cue itself stays, so a later take opens the file afresh.

Today only clearCue empties the preview player: it drops the cue preview, pauses previewPlayer_ and replaces its current item with nullptr. setBlocks and setScheduleBlocks swap the block lists and reset blockIndex_, but they never look at the cue. An item that has left the show therefore stays loaded in the preview player indefinitely. I am moving the unloading part of clearCue into its own helper. Alongside it I am adding a check that looks the cued block up by id through block() across both lists and asks whether the cued item's id is still among its items. If it is not, the check unloads the preview. I am not calling clearCue, because the cue itself should stay.

The check has to run after every setBlocks and setScheduleBlocks, after the publish, so that the lookup sees the new list. It also has to run when the cued block's items change. For that, cue() connects to the block's itemsChanged signal, and clearCue and the destructor disconnect it. The check returns early when nothing is cued or the player is already empty. Tests should cover three cases: removing the block from one list while the other list still holds it keeps the preview loaded; removing it from both lists unloads the preview and keeps cuedItem; removing the item from its block does the same.